Every PenPlus action reads the running program's file version before it does anything. That costs several system calls, even for actions such as a page turn that press the same caption in every version and never use the version. The version should be read only when one of the action's rules depends on it. It must still be read fresh on each such action, because a different PenPlus may be running by then. What the driver reports as the major version should then be the value it last read.

Today `Action` calls `RefreshVersion(toolbar)` unconditionally once it has a tool bar, or has decided it needs none. That function resolves the image path of the tool bar's process, or falls back to `settings_.PenPlusPath`, and then calls `GetFixedFileVerInfo`. Only a few rules look at the result. In `Perform`, the `sheetFirst` step and the `olderButton` choice both test for major below 4. In `SheetStateIn`, the whiteboard check applies from version 4 on. Every other action pays for a read it never uses.

I'll keep the tool bar in `versionOf_`, clear `versionRead_` at the start of each action, and add a `Major()` that reads on first call within the action and caches the value after that. `Perform` and `SheetStateIn` then call `Major()` instead of `MajorVersion()`. I also drop the eager `older` local and reorder the button choice so that `row.olderButton != nullptr` is checked before `Major()`. Otherwise every press row would still trigger the read. Because the reset happens per action, a version cached by one action never carries into the next, which matters if the user swaps PenPlus installs between actions. `MajorVersion()` stays as it is, but it now means "as last read", so I'll say that in a comment.

`IsToolbar` also gets an `untitled` flag. `FirstUntitled` already guarantees the window has empty text, so that `Text` query can be skipped.

The test fake needs a counter in `GetFixedFileVerInfo`. The test alternates page turns and area zooms while changing the running major version. It should check that page turns add no reads, that each area zoom adds exactly one, that a page turn leaves the reported version stale, and that the next zoom picks up the new one.